The report viewer is shared-owned and reports its own unload through a callback. It also sees the whole module state and platform just to fill its list. I want the module state to simply own the viewer and ask whether it is loaded. The viewer should read reports from a narrow source. The test fake needs to follow the real window so tests keep exercising the real contract.

Today FakeReportViewer copies the old window constructor. It keeps references to the module state and platform and holds an unloaded_ callback. Load passes state_ and platform_ to viewer::LoadDebugInfoInwindow and unloads again if that throws. Unload clears the flags, resets the list and fires unloaded_. ShowModal throws component::AlreadyShownError when the viewer is already visible. The real window is moving to a Form base with no shared_from_this and no callback. Its rows come from a report source, and a new IsLoaded override replaces the notification. The fake has to match all of this. So it keeps a copy of the source, loads from it, reports loaded through IsLoaded, and no longer calls anyone on unload. FakeWindows now keeps raw pointers to the viewers it creates.

I am also dropping the already-shown check from the fake's ShowModal. The real window's header says nothing on this, so I still need to check whether the real ShowModal and the owner in the module state make that check. I need to confirm which one now guards against a second show. Otherwise the tests could stop covering that case.

Tests should pin down that a failed load still unloads and rethrows. They should check that IsLoaded follows Load and Unload, and that Unload resets the rows. They should also check that loading again after an unload gives a fresh list from the source.